When a page loads a photo-library asset, the end-to-end test only checks its width and that it can be copied, not that it arrives typed as a PNG image. The memory test also never checks that the host releases a large base64 answer once the page has it. Both should be pinned so regressions surface.

The end-to-end file test already checks `assetWidth` and `assetCopy` for a picture under holiday/pic.png. Nothing checks the type the page sees, so a picture served as generic bytes would still pass. I want `assetType` to equal "image/png". The page script probably has to report that field, which still needs a look. Elsewhere, answers fetched through the scheme get an explicit `application/octet-stream`, so the asset's type matters for telling the two kinds of body apart.

In the memory test, `growth` for the base64 path is capped at 2.5 times the size, or 3.0 under AddressSanitizer. That cap says nothing about what the host keeps once the page holds the text. I'll bound `kept` at a quarter of the size, with no sanitizer allowance, and default it to 1e18 so a missing field fails. The page side probably also needs to measure and report `kept`.